When a trace path names something other than a regular file, opening it looks at the path a second time to describe what it is. If the entry changes between the two looks, the trace is reported as missing even though something is there. The odd kind should come from the single look that was already made, so the answer stays consistent and never turns into a false "missing". Separately, the comment above the block reader for an open descriptor describes the path-based reader instead, and each should carry its own comment.

Right now `OpenTrace` takes a link status of the path into `named` and, if it is not a regular file, calls `OddFileAt(path)`. That function runs `Files().LinkStatus` again and maps the mode to a phrase such as "a folder" or "a symbolic link". If that second look finds a regular file, or fails, the phrase comes back empty. `OpenTrace` then sets `t.error = ENOENT`, on the assumption that the trace will be looked at again later. So a trace swapped out between two stat calls is reported as absent, and the reason is built from different data than the check that triggered it.

The cause is that the mode-to-phrase mapping only exists inside `OddFileAt`, behind a fresh stat. I will move that mapping into a small helper in an anonymous namespace that takes a `mode_t` and returns an empty string for a regular file. `OddFileAt` keeps its outward behaviour: it returns an empty string when the status call fails, and otherwise whatever the helper says. `OpenTrace` classifies `named.st_mode` directly and returns as soon as the phrase is non-empty. That removes the second stat and the invented ENOENT. Keeping the call to `OddFileAt` and only dropping the ENOENT fallback would still leave two looks that can disagree, so classifying the mode already in hand is the better fix.

For a regular entry the phrase is empty and the code goes on to open with `O_NOFOLLOW`, as before. Any swap after the first look is probably caught by that open or by a later check against `named`, which I should confirm. I also need to look at the callers of `OpenTrace`. Any that counted on ENOENT here to trigger a later retry will now get a populated `odd` with no error set. That is probably right, but I need to check it. While I am in the file, I will move the stale comment above `ReadOpenBlocks` down to `ReadBlocks`, where it belongs. I will give `ReadOpenBlocks` its own comment: it reads the open file from its current position, `use` returns whether to keep reading, and the result is 0 or the system's error.

Tests should use a fake `Files` to pin down the following. `OpenTrace` on a folder, symbolic link, pipe or socket yields the matching phrase with no descriptor opened. A fake that reports a folder on the first status call and a regular file on any later call still yields "a folder", not ENOENT. `OddFileAt` keeps returning an empty string for a failed status or a regular file, and the same phrases as before for every other kind.